Editing a line on a hostile PDF page can run for a very long time or exhaust memory. Examples are a huge inline image, an image with an absurd width, text placed far off the page, or a page roughly a hundred kilometres wide. The edit should end within bounds: either done, or refused with a reason and the document left unchanged. The tests need a compact way to build such pages so this can be checked.

The fixtures already have buildPdf and streamObject for putting together small PDFs from object bodies. Each hostile case would otherwise have to repeat the same catalog, pages tree, page dictionary, content stream and Helvetica font. So I want one helper that builds a single page with two known lines of text, "A line to edit here" and "Another line stays". It appends caller-supplied drawing operators to the content, and optionally adds an image XObject as object 6 under the name Im1. The MediaBox is a parameter with a default of 0 0 595 842, so a very wide page is just a different string.

The XObject resource entry must appear only when an image body is given. Otherwise the page would point at an object that doesn't exist. The content is ASCII, so toLatin1 is fine. The helper calls buildPdf, which sits further down in the file. That means it needs a declaration in the header, with its default arguments there. The damaged-document test will then run each case in a child process with time and memory limits. It will expect "edit done" or "edit refused:" and a normal exit.